Two block-member lookup helpers, one for element members and one for text members, each copy the same loop over a block's members. The only differences are the member kind they keep and the table whose four-character code they compare. This is part of a wider cleanup of small duplicated helpers in the generator code. Both lookups should keep their current results and member order, with the matching logic written once.

Right now ElemsOf and TextesOf each walk k from 1 to gBlocTable.memberCount[b]. Each checks memberKind[b][k] against its own kind constant, kMembreElem or kMembreTexte. Each then compares the first 4 characters of a code with FieldEquals, taking it from gElemTable.code or gTexteTable.code at memberIndex[b][k], and pushes matching indexes in member order. Any fix to the matching rules would have to be made twice. So I'll add one internal MembersOf(b, kind, code) and make both functions thin wrappers around it. That way callers don't change. It fits the other cleanups underway: the repeated Pos helper moves into cp3, F becomes ToReal, and the variant branching moves into SetFamilyVariant.

Inside MembersOf I skip members of the wrong kind first. Only after that do I read the code, choosing gElemTable when the kind is kMembreElem and gTexteTable otherwise. The order matters: an element index must never be looked up in the text table, or the reverse. The ternary assumes only the two kinds are ever passed, which holds for the two wrappers. The loop still starts at 1 and stops at memberCount inclusive, as before. A test should build a block that mixes element and text members with equal and differing codes. It should check that each wrapper returns only its own kind, in member order, and returns an empty result when nothing matches.